The number-to-text logic for readouts (fixed-decimal values with an optional sign, no "-0.0" or "+-0.0", and a placeholder for non-finite values) is copied into several report and runner sources, along with two identical elapsed-time clock formatters. The copies can drift apart. One shared implementation is wanted so every readout formats the same way.

Each file except the capacity runner defines its own `fixed(value, decimals, sign)`. All of them snprintf with "%+.*f" or "%.*f" and strip the sign when every character is one of "+-0.", keeping "+" only when a sign was asked for. They differ in one respect: for a non-finite value some return "none" and others return "". The matrix and capacity runners also each carry the same `clock` helper, which gives h:mm:ss at 3600 s or more and m:ss below that. I'm moving the rounding logic into a shared readout-text unit. It takes the non-finite placeholder as a parameter, so each caller keeps its current output. Each of those local `fixed` functions becomes a thin wrapper, which avoids renaming call sites. `clock` goes away entirely, and its callers use the shared clock function.

The capacity file's `fixed` has no sign handling and no finite check. I'm leaving it as it is, because routing it through the shared code could change its output. Tests should pin down several things. Negative values that round to zero should give "0.00", and "+0.00" when signed. Positive values should get "+" only when signed. NaN and infinity should give the caller's placeholder. The clock should switch format exactly at 3600 seconds, and negative input should clamp to zero.